The Newton divided-difference table breaks down at high degrees once its columns no longer fit across the plot. Each row is cut to the columns that fit, and its coefficient is put in the last visible column, so the middle differences vanish and entries of different orders end up in the same column. The smaller label font is also tried only when the rows run out of height, never when the table is too wide. Every difference should sit in the column of its own order, with the later orders still readable, so the table can be checked against the page.

Today `PlaceNewtonTable` switches to the small font (`measure(4, ...)`) only when the table is not evenly spaced and `(last + 1) * (high + 2)` exceeds the plot height. A table that fits in height but is too wide keeps the normal font. `DrawNewton` then limits the rows to `place.rows - 1` and each row to `place.columns`. When a row has more entries than that, the last visible cell gets `entry(r, r + 1)` and the cells before it hold the low orders. So one column mixes coefficients with lower-order differences, and everything in between is dropped. That misalignment is the real bug. Shrinking the font alone cannot fix it.

First I make the small-font test also check width: if `(last + 2)` columns of `wide + gap` do not fit between `m_nPlotLeft` and `right`, the small font is used as well. Second, instead of cutting rows, I lay the table out in bands. The first band holds the nodes and the orders that fit. Each later band, after a blank line, starts again with `t[r]` as its first column and continues with the next orders. It only includes rows r where r + 1 reaches the band's first column, because shorter rows have no entries there. I force `columns` to at least 2 so that every later band moves forward by at least one order; otherwise the loop would never advance. Rows and bands stop once the `lines` that `place.rows` allows are used up. What does not fit in height is left off, but the curve and "显示插值" still use every order, so only the display is cut, not the result. The evenly spaced case keeps every row and every column in one band, as it does now.

A test should drive a figure with many nodes and check three things: each printed value belongs to its order's column, each later band starts with the node values, and the small font is chosen when the table is too wide even though its height would fit.